The IRC ignore dialog caps the mask at 64 characters, but the mask comes back from the server inside a list line that has a fixed byte length. A mask with non-ASCII characters can pass the dialog and still be too long in bytes, so it may come back cut. The limit should count bytes, so an accepted mask always returns whole.

Right now CIgnoreAddDlg::DoDataExchange exchanges m_strMask and validates it with DDV_MaxChars at 64. That counts characters as the edit box shows them. What matters is the mask's byte length, because the mask is listed back to us in a line of kMaxLineLength bytes, alongside its flags. A 64-character mask with multi-byte UTF-8 characters can be far longer in bytes. If it overruns that line, the ignore entry we read back would no longer match what the user typed. Raising the character limit would not solve this, and lowering it would not either. Either choice only guesses at the bytes.

The validation layer now has DDV_MaxBytes. It counts the value's UTF-8 bytes, and while loading it stops the box before a character that would pass the limit. So I switch the mask to DDV_MaxBytes with an IRC mask byte constant. That constant should be sized so that the mask plus its flags fits whole in one list line. I should still check that it does fit. I also add a short comment explaining why bytes are counted here. This follows the same switch being made for channel, topic, comment and away fields.

A test should pin down two cases. A mask exactly at the byte limit made of multi-byte characters must be accepted. A mask one character over in bytes must be refused, even though its character count is well under the old 64.